When a chart is exported to SVG and its title comes from a file, say from a data file name or header, characters such as "<", "&" or quotes break the output. The file can become invalid XML or gain stray markup. The exported SVG should always parse cleanly, and its title should read back exactly as the chart's title text.

In exportChart the SVG branch hands chart.title straight to the SVG generator's setTitle. The comment I'm adding records my understanding that the generator writes that string into the title element as given, without escaping. So a title like "a <b> & \"c\"" ends up as raw markup, and an XML reader either fails or sees extra elements. The painted texts, such as the axis labels and legend entries, go through QPainter. I expect the generator escapes those, but the test should check that rather than assume it. The smallest fix is to pass QString::toHtmlEscaped() of the title to setTitle. That covers "<", ">", "&" and double quotes, which is all an element's text content needs. It doesn't change what a reader sees once the file is parsed. The raster export paths don't take a title this way, so they probably need nothing.

The test should build a chart whose title, x label and legend entry all hold markup-like text, including "</svg>". It exports to SVG, reads the file with QXmlStreamReader, and asserts two things: no parse error, and the text of the title element equals chart.title exactly. That round-trip equality catches both missing escaping and double escaping.